When a model cannot be read, the message on stderr is built in two separate places: one when the reader fails mid-read, one when it does not start. The wording could drift apart. The "cannot read the model" message should come from one place, so it stays identical for every failure.

Right now ModelReaderProcess::fail formats "orvorun: cannot read the model %s: %s" with the UTF-8 form of the SJIS name and a reason taken from the ending. ModelReaderProcess::read does the same when pid_ is negative and start() fails, but with the reason fixed as "the model reader does not start". Both fprintf calls repeat the prefix and the sjisToUtf8 conversion. If anyone edits one, the two messages split and users see two formats for the same failure. I'll add a small helper in the anonymous namespace that takes the SJIS name and the reason and prints that single line. Both call sites then pass only the reason.

A helper beats a member function because it needs no state. The output text stays byte-for-byte the same, so a test should capture stderr for a reader that fails to start and for a failed read, and check that both start with the same prefix and show the converted name.